Checking whether a recognised station really has files can only be done for the days in the table, counted from a starting index. A backfill draws days of its own choosing, so it cannot ask that question for the days it will actually draw. The "no measurement file" message also always says "any of the six days", even when other days were checked.

The unreadable-file messages say the day's "archive picture" is kept. They should instead say that the archive keeps what it recorded of that day or those days.

Today a day is carried as two loose strings, the month-and-year file_previsioni and the doy_code. They live in parallel arrays on PlotState (forecast_names and doy_codes). day_stems and day_file_names take them as a pair. MeasurementListing has its own nested Day struct with the same two fields, and finding "today" among planned_days_ means a find_if that compares both fields against the arrays at state.day_index. station_has_files walks indexes from first_day to 6 of those arrays. It can only answer for days in the table, and only for a tail of it.

The root problem is that a day has no single identity. Everything that names a day has to keep two strings in step, and every check is tied to table positions. A backfill that draws days outside the table can reuse the listing, because planned_days_ already holds Day values. It cannot reuse the station check, though, and the message it would print still claims "any of the six days".

I could add a second overload of station_has_files that takes the two strings per day. That would spread the pairing further. Instead I make Day one value type that day_file_names and day_stems take directly, and give PlotState a table of those values. station_has_files then takes a span of Days, and a backfill can pass exactly the days it draws. Finding today becomes a plain std::find, which needs Day to support ==. I still need to confirm that equality is defined where Day now lives. The nested MeasurementListing::Day goes away, and the header picks up string_view for the new message parameter. station_without_files_text takes a which_days phrase whose default is "any of the six days", so callers that check the whole table keep their wording.

On edge cases: any_of over an empty span returns false. A caller passing no days would therefore be told the station has no files, so callers should not do that. fill_hour_codes still runs before the scan either way. The example file name in the message still comes from the day at index 6 of the table, hour code 12 and minute label 30. That is fine while the table is filled, but it may not match a backfill day, and I leave it as is. The fallback branch in MeasurementListing::current, used when today is not among planned_days_, still takes table days after day_index up to 6.

Other code follows from this. Every call to day_file_names with two strings must move to a Day. The per-day reading in grafico_valori_autoscalati used file_previsioni and the doy_codes array, so it moves out of the plot code; that function keeps only the drawing of measurements, under the old name. The code that takes over the per-day reading and the backfill need a look to pass the right days and which_days. The two unreadable messages get their new wording.

A test should cover several things:
- station_has_files with a span of days that are not in the table, both when files exist and when they do not.
- The default and a custom which_days in the message text.
- current() matching today in planned_days_ by equality and collecting the later stems.
- The exact single and plural unreadable-file wording.